The grade lesson-arrangement dialog shows the grade only in its window title. Nothing inside the dialog says what the red, orange and purple cells or the blue frame mean. Users need the grade's name visible in the panel and a legend explaining the cell colours and the locked frame, so they can read the timetable without guessing.

Today LessonGridPanel's header holds the day button and the summary label, and the grade name appears only in the window title. The cell look is built inside the anonymous cellStyle helper in the source file, with the colour and frame strings hard-coded there. A legend drawn elsewhere would have to copy those strings, and they would drift apart. So I'll expose two static members, markColours(CellMark) and frameStyle(bool locked). cellStyle will compose from them and still return empty for an unmarked, unlocked cell. The dialog can build its legend swatches from the same calls. CellMark::None yields no colours, so a locked-only swatch gets just the blue frame.

For the grade, I'll add an m_grade label at the top left before the day button, bold and somewhat larger. The logic's view gains gradeName, filled in drawGrid, and show() sets the label from it. The test should find the label by object name and expect "初一", and it should check the four legend texts in order.